When a host procedure starts its own evaluation and that evaluation hits an error, the outer evaluation is taken down with it. For example, a continuation called inside the host's run ends the whole outer run instead of letting it return 2. An error in a host-started evaluation should belong to that evaluation only: it is reported, and the outer code goes on. Only an error the host deliberately raises should end the caller's evaluation. Tests should also print write forms through the interpreter's own path instead of a copy. A callback registered with a very large maximum argument count must stay within the argument array.

Today `scheme_run` calls `scheme_run_nested` and ignores its result, so the context keeps no record of why a nested run ended. A host procedure raises an error by running `OP_ERROR` through `scheme_run`. A nested evaluation that fails on its own, such as `(car 1)` or a continuation called outside its evaluation, ends the same way. The outer run probably cannot tell the two apart and treats both as its own error. I plan to keep `scheme_run_nested`'s boolean. When the op is `OP_ERROR` and the run did not finish normally, I set a new `host_raised` field on `scheme_context`, next to `error_raised`. Whatever code decides to abort the outer run after a host procedure returns still needs a look. It should check this flag rather than a generic error marker. That way a failure inside the host's own evaluation is reported through the error port and stays there, and `went-on` gets defined.

The continuation test changes meaning. Calling `k` inside the host's run still reports "continuation called outside its evaluation". But the outer call/cc should now yield 2, and `dump_count` should return to 0. The existing `(raise)` test must keep stopping `after` from being defined.

Separately, I am pulling the print-to-port body out of `scheme_to_string` into a function with no fatal-error trap of its own. It takes a `write_form` choice, so the test helper `write_form` can use it instead of duplicating the port swap and `print_flag` setup. The result is a buffer the interpreter owns, valid only until the next allocation, so its header comment must say that. `scheme_to_string` keeps its trap and its display form.

I am also capping `max_args` at 32 in `scheme_register_function`, because the callback argument array holds 32 entries. I am adding an eval test that pins down `eq?` on symbols, large numbers, strings and chars.